Parts of the TForm3 sources and their tests don't match the project's formatter style. Some long calls wrap differently than the formatter would wrap them, and some one-statement functions are spread over several lines. Some include lists are out of order, and trailing comments on member declarations are padded into wide columns. Running the formatter over these files should leave them unchanged, so that real edits aren't mixed with whitespace noise in review.

The chart-building calls in createAcfPage and createProfilePage break their arguments after the first or second one and align the rest under the open parenthesis. The formatter instead breaks right after the open parenthesis and indents the arguments one step. RadioGroupXYClick is a single statement spread over braces on separate lines, where the style wants a short function on one line. Elsewhere the same drift appears. ButtonACFtoCBClick is wrapped in the same way. QCheckBox sorts after QChartView, and ViewerDriving.h is out of place among the test includes. The trailing comments on the control members in the header are aligned into a wide column rather than one space after each declaration. The long QCOMPARE and QStringList lines in the tests run past the column limit.

I reformat the files to the style the formatter produces rather than hand-picking a layout, because hand choices would just be undone on the next format pass. The work is whitespace, line breaks and include order only. The argument lists stay the same: "ChartACF" with size 15, "ChartProfile" with size 8, and the same series and geometry. Behaviour shouldn't change. The check is that the project still builds and the existing form tests pass unchanged, and that another formatter run produces no further edits.